The three-button message box has no test covering what it returns. Callers rely on it answering 0, 1 or 2, and on any other reply, such as the box being closed some other way, counting as the third choice. That contract should be pinned down by a test so it does not drift.

The message tests already cover the default presenter writing to stderr and taking the default answer, and workers showing messages concurrently. They use a test::RecordingPresenter that can be scripted with answers. Nothing checks how threeButtonMessageBox maps the presenter's reply onto its result. The intended rule is that 0, 1 and 2 pass through unchanged and anything else falls to the third button, index 2. That out-of-range case is the one most likely to break quietly, because a caller switching on the result would get a value it never handles.

I add a small test that scripts the replies 0, 1, 2 and 7 and expects 0, 1, 2 and 2 in turn. The arguments are the same for each call, since only the scripted answer matters. The 7 stands for any unexpected value. I do not need to test negative values separately unless the mapping treats them differently, and that is worth a quick look. This is a test-only addition, so the function under test keeps its current behaviour.